The greeting screen ends with "(C) 2026 tavro developers. All rights reserved." That reads as proprietary, but the project should state it is MIT-licensed. The wanted ending is "(C) 2026 tavro developers. MIT License." on screen and in the tests that wait for it.

The program's Hello routine prints the copyright line as its last greeting text. Several tests key on that line's tail to know the greeting is done. In this terminal test file, greeting_end() holds "All rights reserved.\r\n" because a terminal turns line breaks into CR LF. EchoesGoToTheTerminalNotToRedirectedOutput instead waits for "All rights reserved.\n", since its output goes to a pipe and carries no CR. The piped tests keep their own copy of the tail, and a shared helper builds the full greeting() string.

Once the wording changes, every one of these copies has to move with it. Otherwise read_until_ends_with waits for text that never comes and times out. I'm keeping each copy's current form and only swapping the words for "MIT License.", so the CR LF versus bare LF split stays as it is. I could fold them into one shared constant, but the line endings differ by output type, so plain edits are simpler. It is worth searching the project for any other "All rights reserved" left behind. The existing tests, once edited, pin down the new tail under both terminal and pipe output.